Copying a property bag (CWireObject) is expensive. Every copy duplicates the whole property map, including nested bags. Objects are copied at every commit and at every writable copy, and most of those copies never change. Copies should be cheap until one side actually changes. Each copy must still behave as fully independent: a change on either side, including one reached through a nested bag, must never show on the other. Copies used across threads must stay correct.

Today CWireObject holds a plain std::map<PropId, WireProp> in m_props. Copy construction copies it deeply. Copy assignment first copies `other` into a temporary and then moves it in, because `other` may live inside this bag. So every commit and writable copy pays for a full map copy even though most copies are only read. I want to hold the map in an SCopyOnWrite<Map> from foundation/copyonwrite.h. Reads go through a const Props(), and every change goes through MutableProps(), which detaches a shared map first. Plain assignment can then be defaulted: sharing `other`'s map keeps it alive even when `other` sits inside this bag. operator== can short-circuit when both bags share the same map.

The hard cases are the non-const accessors. FindBag and GetPropBag hand out mutable nested bags, so they have to detach before returning. GetPropBag should run the const lookup first so that it throws before any copy is taken. Nested bags stay shared until they change in turn. References taken before a change may point into the map the copies keep, and the header should say so. clear() can simply reset the pointer. Every setter, remove, merge and load must use MutableProps().

The test should apply each kind of change to the copy and then to the original, and check that the untouched side keeps its text form. It should also check, under ThreadSanitizer, that dropping a copy in another thread is ordered before an in-place change.